An operator without the "查看进货价及利润" right must never see the goods' "进货价" anywhere in the list window. Today it is only dropped from the grid and from the goods list's own query dialog, so printing, export or the column chooser may still expose it. Any list should be able to name columns a missing right withholds. Separately, after " 新增 " the list should select the row the record window just added, not simply the last grid row.

Today TfrmSpRec handles the price itself. It skips "进货价" when it builds the columns, and it replaces the " 查询 " action with its own runQuery just to add an excluded column. Reports, export and the column chooser go through the base class, which does not know the column is forbidden. I'd rather put this in the setup: a withheldColumns list in ListWindowSetup. The TListWindow constructor drops those columns from m_setup.columns and adds them to queryExcluded, so the custom query slot can go. I also want a public withholds(column) test that strips quoting and ignores case, which reportDefinition and the exporter can call. The print, export and chooser paths still need a look to make sure they consult it.

For adding, afterRecordWindow currently reloads and selects the last row, which is wrong whenever the sort puts the new row elsewhere. I'll keep an m_addedKey, reset it in newCommand, and let record windows report the new key through a protected setAddedKey. If that key is not on the page, fall back to LastKey and then the last row. Tests should cover withheld columns across the grid, query, report and export; the selection after adding, with and without a reported key; and the pages shown after a delete or a change.